When a conversion to an ISO image or a DVD folder finishes, the converter opens the output folder. On a desktop without a file manager, nothing appears and no message explains why. The user should instead see a message naming the folder, so they can find the output themselves.

Today the converter form's FinishJob works out the folder and calls ShellExecuteW on it, ignoring the result. For an ISO this is the parent of ISOPath with a trailing slash; for a DVD folder it is DVDFolder. If ShellExecute fails, nothing is reported. If it starts a handler that then finds no program for folders, that is lost too. A shared utility module already has ShowFolderOnDesktop for exactly this. It says so in a message box owned by the given window, naming the folder, either at once or once the handler ends. A plain check of ShellExecute's return value here would still miss the second case, because only a watch on the handler's exit status catches it. So I reuse that function rather than duplicating a partial check.

ShowFolderOnDesktop is declared in a header the converter should not need to pull in. I am moving it, probably unchanged in behaviour, into a shared desktop-open module that the help button's open path will also use. The converter then includes that module's header. The existing guard for an empty folder stays as it is.

A test should pin down three things. When the handler fails, whether at start or on exit, one informational message naming the folder appears. A successful open shows no message. An empty folder still opens nothing.